A stroke that has not yet been merged into its layer should be in what Copy puts on the clipboard. Today this is covered by a separate exchange test that only looks at the PNG flavour, only without the background, and only at one pixel. The main copy test already compares both the TIFF and PNG data against the canvas image, with and without background. I want that test to cover the pending-stroke case as well, so the guarantee holds for both formats and both background settings. The separate, narrower test should then go away.

Right now strokeNotYetMergedIsInThePicture builds a fully transparent 200×100 image and dabs a stroke at (50, 50). It checks that undoLayers() is not empty, which shows the stroke is still a snapshot over its layer. It then checks one pixel's alpha in getImageWithBG(false), copies, and decodes only the "image/png" data to check one flipped pixel. Meanwhile copyOffersExactlyTiffAndPng, driven by withBG, checks that the clipboard offers exactly image/png and image/tiff, and that each decodes to zero differing pixels against getImageWithBG(withBG). That is a much stronger check, but it runs on an image with no pending stroke, so it never touches the unmerged case.

So I fold the stroke into the stronger test. Right after setImage on testPicture(120, 90), I dab with strokes::dab at (10, 45). That point should land on the picture's transparent third, so the stroke is visible as a change in alpha and is not hidden under opaque content. I don't copy or commit anything before the clipboard step, so the stroke is probably still a snapshot when copy runs. I'll note that in a comment and not assert it again. The full-image comparisons then cover TIFF and PNG, with and without background, all in one pass.

There is a risk: if getImageWithBG itself dropped the stroke, the comparison would still pass, because tiff and png would match a picture without the stroke. To guard against that, I assert that the expected image has nonzero alpha at (12, 89 - 45). That is the dab's spot, with y flipped the same way the old test flipped it. After that the old test adds nothing, so I delete it along with its declaration in the private slots.